The About window on Linux always shows English, whatever the user's locale. Its window title, the mascot's accessible name, the tagline, the credit line, the hoarders line, the maker slogan, the click hint and the OK button are all fixed English text, even though the other GTK panels and dialogs are meant to move to translated strings. Every user-visible string in the About window should go through the translation catalog, so that translators can cover it. Without a catalog, the English text must look exactly as it does today. The product name should stay as it is.

The About window builds its UI from shared string constants. Where GTK needs a C string, the code wraps each constant in a temporary std::string and calls c_str(), as for aboutWindowTitle in makePanelWindow and okButtonLabel in gtk_button_new_with_label. Elsewhere it hands the constant straight to the label helpers: tagline to wrappingLabel, and hoardersLine, makerSlogan, clickHint and creditLine to label. The mascot's accessible name gets a std::string built from aboutMascotAccessibleName. None of these paths asks a message catalog for anything, so the window stays English.

The same work is going on across the GTK layer. The help window, the link row, WugoView's accessible name, the shout words, the alert and prompt buttons and the app chooser are all moving to a lookup from the common translation header. That header gives a short gettext-style macro for literals and a lookup for the shared constants. I want the About window to use that same constant lookup so every panel works the same way. Putting literal _() calls here would copy the English text and leave the shared constants as dead weight.

The lookup gives back a C string, so it drops in where the std::string(...).c_str() pattern was, and that also removes the temporary. For setAccessibleName, which takes a std::string, the pointer converts on its own. For label and wrappingLabel I need to check that the parameter type accepts what the lookup returns. Those helpers currently take the constants directly, so they probably take a string_view or a std::string, and both can be built from a const char*. I leave productName untranslated on purpose, because a brand name should not change. I also need to check that this file pulls in the translation header, directly or through another include, since three of the other files add it explicitly.

Lifetime is the edge case that matters. Several calls, such as makePanelWindow, gtk_button_new_with_label and the label helpers, probably copy the text at once. Still, the lookup result must not point into a temporary. A gettext-backed lookup returns either catalog memory or the original constant's storage, and both last as long as the process. That only holds if the constants are null-terminated literals, which I believe they are, but I should confirm. If there is no catalog for the locale, the English text should come back byte for byte, so nothing changes for English users.

Strings made at runtime, like the fact label, are outside this task. Each of the constants here also needs to be picked up by the string extraction setup so it lands in the template. I should check that the extraction keywords include the constant lookup as well as the underscore macro, or these strings will never reach translators.

A test should pin down two things. With no translation active, the About window's title, labels, button label and accessible name match the current English constants. With a test catalog or a pseudo-locale loaded, each of those widgets shows the translated text while the product-name label stays the same. A quick check that the lookup's result outlives the temporary-free call sites would guard against a later change that returns a pointer into a local buffer.